On a machine with several screens, the main window opens centred on the screen the widget happens to start on. That is often the one at the origin or the primary one, not the one the user is looking at. When the window manager does not report its frame size before the window is first shown, the frame is left out of the fit. The title bar can then end up off the free area, or the window can spill past it. The window should open centred, frame included, on the free area of the screen under the pointer, shrunk where needed, and the fit should hold even when the frame is only known after showing.

Right now FitIntoScreen runs at the first show, before the native window is mapped. It takes this->screen() and asks Windows::FrameMarginsBeforeShow for the frame. If there is no answer it falls back to empty margins. It then centres size() inside that screen's availableGeometry with FitIntoArea. There are two faults. First, this->screen() says nothing about where the user is, so on a multi-screen setup the window lands on whatever screen it was created on. Second, a window manager that does not publish its frame extents before mapping gets a fit computed without any frame, and nothing ever corrects it afterwards.

For the screen I will use QGuiApplication::screenAt(QCursor::pos()), fall back to primaryScreen, and give up if both are null. I also need windowHandle()->setScreen(screen). Qt converts the window's logical units into pixels relative to its screen's corner, so with mixed scale factors the geometry I set would otherwise be read against the wrong screen. Because of this I move the fit into device pixels. I keep the wanted size, the screen's scale from Windows::ScaleOf, and the free area in pixels from Windows::FreePixels in a small fit struct on the window, and FitIntoArea takes the scale. FrameMarginsBeforeShow then has to return raw pixels instead of rounding them up by devicePixelRatio, and the header needs the struct and a second method.

When the frame is known early, one setGeometry is enough. When it is not, I fit with zero margins and set the widget geometry. I have to set it on the widget as well, or the widget's show would hand the window its old place back. I also call setFramePosition at the page's top-left, so the window manager puts its frame corner there and the title bar stays on the screen. Then I set a flag, install an event filter on the window handle, and on its first Expose run FitIntoFrame. That function removes the filter and reads the real frame with a new FrameMarginsShown, which walks up the X tree to the child of the root. It then refits and only moves the window if the result differs from geometry(). I could poll the frame extents longer instead, but a window manager that never sets them would still stall. Measuring the actual frame window after mapping works with any reparenting window manager.

There are edge cases. Without a window manager there is no parent frame, so FrameMarginsShown returns nothing and the window stays where it already is. On a platform other than xcb both helpers return nothing, and the frameless placement stands. The Expose check has to compare watched against windowHandle(), because the widget filter sees other objects too.

Tests should check three things: with the pointer on a non-primary screen, the window centres there; under a window manager that reports extents only after mapping, the frame ends up inside the free area after the first expose; and with no window manager, the window is not moved a second time.